The exact load flow decides convergence for the whole network at once: every line fed from the busbars is swept until the largest voltage change anywhere drops below the tolerance. So a line's voltages, flows and sweep count depend on which other lines happen to be in the network. When a mode changes only some lines, the untouched lines come out slightly different from the normal scheme, and the normal scheme's numbers cannot be reused for them. Each line should converge on its own, giving the same numbers it would get alone, with its sweep count reported.

Today solveExact runs both load sets through one backward/forward sweep per iteration. forward reports, per set, a single largestChange over every position, and a set stops when that falls below toleranceKv, when it collapses, or at kMaxIterations. A set that finishes while the other goes on copies all its voltages aside with keep and gets them back with restore. The stopping point is global, so a line that settled early keeps being swept until the slowest line in the network settles. Its final voltages then carry a few extra sweeps of refinement, and those extra sweeps depend on its neighbours.

That coupling is the cause. The lines hang on the busbars' fixed voltage and do not act on each other, so the values a line holds after any given sweep are the same whether or not other lines are present. Only the moment of stopping ties them together. If each line stops by its own largest change, and keeps the voltages it had at that sweep, its result is exactly what it would get alone. That is what lets the scheme calculator hand untouched lines their normal-scheme voltages and flows when a mode changes no load.

I could instead solve each line as its own small network. But that gives up the single two-set sweep over the whole ordered network and adds setup work per line. I would rather keep one sweep and track convergence per line. In orderByDepth I give each position a line index: a child of position 0 starts a new head, and any other position takes its parent's line, which is already set because parents come earlier in depth order. I also bucket positions by line so keep and restore touch only that line. forward then keeps a largest change per line rather than one per set. The busbar position gets no line, so restore no longer needs its k > 0 guard on inverseNorm.

In the loop, a line settles the first sweep its change drops below the tolerance. I record that sweep in lineIterations, with 0 meaning not yet settled, and keep its voltages. Settled lines are still swept, but their kept values win at the end. A set still fails as a whole: on collapse or at kMaxIterations, every unsettled line is settled at the current sweep. iterations becomes the number of sweeps the set ran, which equals the largest lineIterations, as the header promises. At the end I restore every line whose sweep count is below the total. Lines settled on the final sweep already hold their values, and a set that ended early has all its lines below the total. A network with no heads has nothing going, so it ends after one sweep.

Head indices follow position order. The header says the lines are in the order of their head nodes, so I still need to check that orderByDepth keeps depth-one nodes in node order. solveEngineering must fill lineIterations too, with one entry of 1 per node whose parent is 0. Whether the root's own parent entry is also 0, which would inflate that count, needs a look.

Tests should pin down several things. A line's voltages, flows and lineIterations must be identical when it is solved alone and when it sits beside a slow line. iterations must equal the largest line count. A collapse in one set must mark the whole set failed without disturbing the other. Scheme-level comparisons should check problems, every total and the per-line totals, so that a mode reusing normal results matches a fresh calculation exactly.